When a style name given to the command-line tool doesn't match any known style, the error prints a flat list of every style name and nothing more. A user who made a small typo has to scan that list themselves. We want the message to suggest the closest known name when there is one, and to point at the command that describes the styles. Failures should also carry distinct exit statuses: an unknown name is a usage mistake, while a style file that cannot be loaded is a different kind of failure. Separately, other commands need to find which known style, if any, matches a show's settings.

Today applyStyle takes a name or path, an AutoShowParams to fill, and a string out-parameter for the error, and returns a bool. It first looks the argument up as a style name. If that fails and the argument is a regular file, it loads that file as a user-defined style. Otherwise it writes "no style named ..." followed by a comma-joined string from knownStyleNames. The error carries no status, so every caller has to pick an exit code on its own. The reworked export and project-new commands now report failures as a base::Error with a code through ExitStatus. This file should join that scheme rather than keep its own bool-and-string convention.

So applyStyle will return base::Result<void>. Success becomes an empty result. A style file that won't load becomes failure(ExitStatus::NotCorvala, ...) and keeps its current wording about the file and the reason. An unknown name becomes failure(ExitStatus::Usage, ...), because the user typed something wrong. To build the suggestion, knownStyleNames should return a vector rather than a pre-joined string, so the names can go to nearestName and be joined afterwards. I'll put that message into a small unknownStyle helper. It says "did you mean" only when nearestName returns something non-empty, and it always mentions 'corvala-cli styles'. A far-off name, or an empty style list, then still gives a sensible message. The joining keeps the current separator logic: nothing before the first name, ", " before each later one.

Something like archive-info needs to name a show's style from its stored parameters. For that, matchingStyleName(Info) walks the loaded styles and returns the first one whose matches accepts the info, or an empty string if none do. It has to load the styles first. I considered a second private loader, but ensureStylesLoaded is already a function-local static, so I'll move it out of the anonymous namespace and make it public. Other commands can then rely on the same once-per-run init. The header will need declarations for ensureStylesLoaded and matchingStyleName and the new applyStyle signature. Every caller of applyStyle needs converting, probably inside ShowContentOptions or the commands, and should forward the error's code instead of a fixed status.

Edge cases. The name lookup still comes before the file check, so a file named like a built-in style still resolves to the built-in. If more than one style matches an info, the lowest index wins. Whether that order is stable depends on ShowStylesDb and still needs a look. The filesystem check uses an error_code, so an unreadable path quietly falls through to the unknown-name message.

Tests should cover these cases:
- A near-miss name gets a "did you mean" with the right style and exit status Usage.
- A very distant name gets no suggestion but still gets the full list.
- A malformed style file yields NotCorvala with the loader's reason.
- A known name succeeds and fills params.
- matchingStyleName gets back the name of a built-in style when given that style's own info, and returns empty for info that no style produces.